When a level has landing craft but no ships, the generated pathfinding script numbers landing craft as map 2 but still writes "ai.setSmoothing 3 20" after it. Map 3 is then the car map, so the car map gets smoothed and landing craft does not. Each smoothing line should name the map whose spawn points it follows, whichever optional maps are present. The output for levels that have both ships and landing craft should stay as it is today.

In pathfindingScript, map numbers come from a running counter: the searchMap lambda formats map++ and uses it for the search type and spawn-point lines. Tank and Infantry always take 0 and 1. Boat and LandingCraft are optional, and Car follows them. The two smoothing lines, though, are hardcoded as "2 20" and "3 20". With ships, Boat is map 2 and the boat line is right. Without ships, LandingCraft becomes map 2 and Car map 3, so the fixed 3 smooths the car map. The map names (Boat2, LandingCraft3, Car4) stay fixed on purpose because the pathmap files carry them. I must not mistake them for the numbers.

I could compute the number by hand from the ships flag. But that repeats the counter's logic and would break again if another optional map is added. Instead I'll have searchMap return the number it just formatted, and build each smoothing line from that return value. The number then can't drift from the map it belongs to. Existing callers that ignore the return value are unaffected. I'll add a comment at the landing craft line explaining why a fixed number is wrong. The minimum search level argument "2" for Boat and LandingCraft is a different value and stays as it is.

Only one case changes: landing craft without ships. With ships, the numbers come out as 2 and 3 exactly as before. The checker is gaining a warning when a smoothing line smooths a map other than the one whose spawn points it follows, so generated output should now pass it cleanly. A generator test should pin the landing-craft-only case to "ai.setSmoothing 2 20" followed by the Car map as 3. It should also confirm that ships plus landing craft still give 2 and 3.